The test helpers that start child programs each fork and exec in their own hand-written way. The monitor runner redirects output, drops to another user, changes folder, edits HOME, waits on a gate pipe and calls fexecve. The monitor starter, the command runner, the private journald and the soak test's sender spawner each do their own variant. The copies drift and are hard to review. I want every helper to start children one shared way, and dropping to another user done one way. The helpers should live under the support/ include path in the tavimo::test namespace, with unchanged test behaviour.

Today RunErrmon forks directly. In the child it closes the read end of the error pipe and the write end of the gate pipe, and points stdout at /dev/null and stderr at the error pipe. When start.uid is set it calls setgroups, setgid and setuid, exiting 126 on failure. It then changes into the prepared folder (124), sets HOME from start.home or unsets it unless keepHome is set, blocks on one byte from the gate (125), and calls fexecve with the global environ (127). The header also declares environ itself. None of this is specific to the monitor. It is the same boilerplate the other helpers repeat, each slightly differently.

I will describe the start as data instead: the argv built from "tavimo-errmon" plus start.args, the executable descriptor, the working folder, the stderr descriptor, and the HOME edits. A "HOME=" entry sets it and a bare "HOME" entry unsets it. Only the two steps that really belong to this test go in a hook run just before exec: switching user through the shared helper, then reading the gate byte. The hook says whether to go on. Keeping the user switch inside the child matters because the parent must stay privileged. Keeping the gate read there keeps the monitor from running before the test is ready. I prefer one shared start over keeping a private fork per helper. The journald helper and the soak spawner can express their redirections and checks the same way, and the soak test's setgroups/setgid/setuid chain reduces to the same user switch.

There are some edge cases to check. The old child closed gate[1] and err[0] itself. I need to confirm the shared start, or close-on-exec flags on those pipe ends, leaves the child without the gate's write end. Otherwise a parent that closes the gate without writing would leave the read waiting. Stdout was sent to /dev/null explicitly, and I must confirm what the shared start does with stdout when none is given. The distinct exit codes 124 to 127 may collapse into whatever the shared start reports. Any test that reads them needs a look.

Alongside this, the include paths move from tests/support/ to support/, and the namespace becomes tavimo::test everywhere, including the closing comments. Callers need checking for that rename too. Tests should still show that the monitor runs as the requested uid and that HOME is set, unset or kept as asked. They should also show that nothing runs before the gate opens and that stderr text reaches run.err.